Provisioning our own Java runtime breaks for ordinary users when a folder cannot be written by its owner. JDK archives ship read-only folders such as `legal`, and such folders also get left behind by an interrupted unpack or by someone else. As a non-root user, the unpacked runtime then cannot be moved into place. Leftovers cannot be cleared, and after a failed unpack the `java` folder is not fully removed. Players are left without a runtime, or stuck until they clean up by hand. Read-only folders should never stop a runtime from being installed or replaced, and they should never block the next attempt.

Right now the runtime code clears things with `platform::fs::remove_all`. It does this for the stale unpacking folder before unpacking, for each same-named entry in `move_entries` before the rename, and for the unpacking folder afterwards. When the unpack fails it also removes `java_dir` and, inside `unpack`, the target. The extractor in `place` masks each entry's mode to 0777 and otherwise keeps it. So an archive folder marked 0555 lands as 0555. For root none of this matters. For an ordinary user, though, renaming that folder to another parent needs write access to the folder itself, and removing anything inside it needs write access too. So both the move and every later cleanup fail.

I see two separate causes, so I want two remedies. The first is folders we create ourselves. In `place` I will OR 0700 into the mode when `archive_entry_filetype` is `AE_IFDIR`. Folders then always give their owner full access. Files keep their modes, because the executable bit on `bin/java` and read-only license files matter and do no harm. The second is folders we find already there, from an interrupted unpack or from another hand. Extraction cannot fix those, so removal itself has to cope. I will add `remove_all_forced` to the platform fs layer. It first walks the tree with `lstat` and gives the owner rwx on every real folder, using `fchmodat` with `AT_SYMLINK_NOFOLLOW`. Then it hands off to the existing `remove_all`. I would rather not simply change `remove_all`, because other callers probably rely on it not touching modes. A separate name also makes the intent plain wherever it is used.

Links are the main edge case. The walk must never change the mode of something a symlink points to. That holds whether the link sits inside the tree or is the path passed in. Using `lstat` and returning on anything that is not a directory covers both cases. A failed chmod or iteration is passed over, since the removal afterwards reports what it cannot delete. The NUL-byte check through `native` must come first so such a path is refused just as `remove_all` refuses it. A folder with mode 0 has to be opened before we can iterate it, so the chmod comes before the descent.

Every place in the runtime code that now calls `remove_all` switches to the forced variant. That includes `unpack`'s cleanup on failure and `unpack_into_place`'s removal of the whole `java_dir`.

Tests need to cover several things. In the fs layer: the NUL-byte refusal for the new function, and a tree with a 0555 folder holding a 0-mode folder and a link out to a 0555 folder elsewhere. After a forced removal of the tree and of a top-level link, both are gone and the outside folder keeps mode 0555 and its contents. The unpack test should show that directories given as 0555 and 0050 come out as 0755 and 0750, with their times kept.

The real proof has to run as an ordinary user, because root ignores modes. I will drive the own-java program through the run-as-player helper. One test covers three cases: an archive with read-only folders, a read-only leftover in the unpacking folder, and a foreign same-named folder without java holding a read-only folder. Each case should produce the expected java path and file set, keep `java` executable for others, and on a second start reuse the runtime without fetching again. A second test has a read-only leftover and an uncompressed archive that fails to unpack. It checks the German error prefix, checks that `java_dir` is gone entirely, and checks that the next archive installs.